When the harness unloads the engine, the warning about an unsaved file names only the learner's progress. Other learner data that the engine rebuilds and saves, such as matching-goal data, can also fail to be written, and then the warning is wrong. The warning should cover any learner file that was not saved, so the user is not misled about which file was lost.

In HarnessCommand, once the run and any trace check are done, I clear the failure cause and call engine->Unload(). If that fails, I print the file and the reason from GetFailureCause(). The comment and the message both say the failure is about the learner's progress, which is saved last. Now the save of rebuilt data reports its result: BuildMatchingGoalData hands back whether out->Save succeeded. So an earlier save during unload can probably fail and be reported through the same cause. The cause already carries the real file name, so I only need to make the wording general, "a learner file is not saved", and not add a second branch. The comment should also say that an earlier save of rebuilt data can fail, and that the rest of the run is still kept because a second replay would do the activity twice.

Whether CDiagnosis::Unload actually sets the failure cause for the rebuilt-data save still needs a look. A test should make a rebuilt-data write fail and check that the warning names that file and that the run is not rolled back.